Every edit screen's apply function returns its own result type: NationEditResult, ClubEditResult, CityEditResult, PersonEditResult and a transfer result. They all carry the same things: the record written, the box at fault and a refusal message. Because of this, the screens repeat the same code after a confirm, and the fuzzing session has to be a template over the result type. I want one shared result for all edits so callers handle every outcome the same way.

Today applyNationEdit returns NationEditResult. It holds an optional nation index, a box index (-1 when no box is at fault) and a message, and ok() is true when the nation is set. Clubs, cities and persons have matching structs, and the transfer result exposes ok as a plain field. Session::expect is therefore a template, and each call has to name the type, as in expect<PersonEditResult>. Club and city confirm each copy out the record index, reset the offset and clear newRecordMode. I will switch to the shared EditResult with refused(message, box) and accepted(index) constructors, so success and failure read the same everywhere. The nation function refuses with only a message when the record has gone, and passes boxes.box through when a box fails. The generic "record" member replaces the per-kind field names.

Wrapping the old structs in a common base was an option. I'm not taking it, because the differences are only in names, and a single type is what lets expect drop its template. The NationEditResult struct comes out of the header, and the header now includes EditResult.h. NationScreen, the person screen's refuse and the fuzzer callers all change with it. In the nation tests only the type names change. The tests should still show that an unchanged confirm keeps every byte and that a refused edit leaves the image untouched. They should also show it reports the exact message and the box at fault.